The end-to-end test sources are wrapped at a narrow column, so many short assertions and calls are split across two or three lines. Because these files are formatted by hand, the style also drifts between them: the include blocks are not in order and aligned tables such as macro continuations and case arrays are spaced inconsistently. I want every test file to follow one automatic formatting style with a wider line limit, so that the formatter's output can be accepted as-is. The tests must behave exactly as they do now, and future changes should produce clean formatting diffs.

At present the log lister tests are wrapped to fit a narrow width. A loop body sits alone on the line after its `for`, and the `<< s.dump()` tail of each `ASSERT_TRUE(s.wait_for(...))` gets a line of its own. The `setpriv` argument list, the `last_write_time` call and the `PtySession` argv in `PipedIntoGrep` are each split at a comma, and the `report` string initialiser in `FullWidthLinesLeaveAnEmptyRow` is split after its `=`. None of this makes them easier to read. It only reflects where the old limit happened to fall, and the other test files have the same habit.

The root problem is that nothing enforces a single format, so each file keeps whatever wrapping its author chose. I want the shared formatter configuration to carry a wider column limit and then run the formatter over every test source at once. Fixing these few sites by hand would not stop the drift. Running the tool everywhere in one pass also means any later change only reformats what it actually touches.

Most of the work is mechanical, but a few results deserve a check. In `RedirectedStdinAndStdout` the long `ends_with` literal still does not fit after `EXPECT_TRUE(`, so the formatter breaks right after the open parenthesis instead. In `PipedIntoGrep` the expected `rows` vector now packs "Any key to close this window..." and "status 0" onto one line. That is only a layout change: it is still four elements in the same order. In `ListsEveryReportOfTodaysLog` the `for` loop loses its line break but keeps the same single-statement body, so each row is still compared with `EXPECT_EQ`. String literals are never split or joined, which matters because many of them are column-exact report rows that the tests compare directly against the screen.

The same pass changes other files in ways I need to read, not just accept. The include blocks get sorted. Moving `"tools/decode_datagram_writer.h"` after `"pty_session.h"` and `"test_files.h"` only works if those headers do not depend on their order. That probably holds, but it needs a look, so I will build to confirm it. The `EXPECT_ROW_COLOUR` macro gets its backslashes realigned. In a macro a stray space after a backslash would break the continuation, so I will check that every line still ends in a backslash with nothing after it. The `Case` arrays get their columns realigned, and single-line function bodies like `is_position` are collapsed onto one line.

I considered two alternatives. One is to keep the narrow limit and only fix the include order. That would leave the wrapping as noisy as it is now. The other is to exclude the test directories from formatting altogether. That would let the drift continue, which is the very thing I am trying to end. Applying one configuration to the whole tree is simpler, and it is the only option that stays consistent as the code changes.

There is no new behaviour here, so no new test is needed. The existing suite is the check: every test should build and pass exactly as before, including the skip path in `FileThatCannotBeReadEndsWithStatusOne` when `setpriv` is unavailable. After that, running the formatter once more over the tree should produce no further changes. That confirms the configuration and the committed sources agree, and any later change can be held to the same standard.